Property setters across the grid controls each repeat the same hand-written pattern: compare the new value with the stored field, return if equal, otherwise assign and react. The duplication invites slips. Each setter should express this once and consistently, with behaviour unchanged.

Today every setter, such as TZvGridUndoRedo::SetGrid, TBaseGrid::SetUndoRedo and the many colour, flag and enum setters in the string grid, combo, check box and edit button, writes two lines: an equality test with early return, then the assignment. The operand order varies (v == FHeader versus FGrid == v), and a few invert the test to wrap a block. All of them mean the same thing. I want a small shared helper, StoreChanged, that compares, assigns only on difference and returns whether it changed. It probably belongs in the shared grid types header, since the edit button file needs a new include of ZvGridTypes.h to reach it.

The helper's semantics must match exactly. When the value is equal, nothing is written and the caller returns. This matters for SetHeader, where the early return stops the sync loop, and for pointer fields, where FreeNotification and the back-link in SetUndoRedo must run only on a real change. A test should check that setting an equal value triggers no side effect, that a new value is stored and acted on, and that linking the undo/redo component connects both objects once.